The port-opening failure messages on Windows ("Permission denied…" and "…is in use by another program…") are hard-coded English literals, so they cannot be translated. The application is gaining language support, and these messages should appear in the operator's language like the rest of the interface.

Today ExplainAccessDenied and ExplainBusy in this Windows variant build their text with QStringLiteral, so no translation tool can pick the text up. The program is starting to install a language at startup, so this text would stay English while the window around it changes language. These functions are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "OpenFailure" context instead. That is the context the generic and Unix variants and ExplainOpenFailure use, so translators see all the open-failure messages together.

The %1 placeholder and the .arg(portName) call stay as they are, so the port name is still filled in after translation. Each string must stay one literal, built from adjacent pieces, so the extractor sees it whole. I need the QCoreApplication include. A test should check that the English text is unchanged when no translation is installed and that the port name still appears in it.